Filling a polygon that partly lies left of the clip area wrongly paints the clip's leftmost column, even when nothing of the shape lies inside that column. Parts outside the clip should contribute nothing, in both the plain and the smoothed fill modes.

A shape made of a bar entirely left of the mask, joined along the bottom to a bar inside it, should leave only the inner bar's columns covered. The symptom is coverage appearing in the edge column. My guess is that the scanline code clamps edge crossings or their coverage to the clip's left boundary instead of dropping spans that lie fully outside. That would fold the outer bar's area into column zero. It is probably the same underlying handling for both the aliased and the antialiased paths, so the fix needs checking in each. Spans that start outside but end inside must still fill from the boundary, so I can't simply discard every edge left of the clip.

The test should pin this exact shape: the outer bar spans x from -6 to -3 and joins the inner bar at x 5 to 8 below the visible rows. The first row should be empty, and the eleven rows below it should have only columns five to eight filled, with column zero clear. It should run for smooth both false and true through the existing Filled, Picture and Rows helpers, and report which mode failed.